Evaluating a script in a web view blocks the caller until an answer arrives, or gives up with an empty string when none comes in time. A script that loops forever or waits on an alert, confirm or prompt holds things up, and a page can hand back any amount of text. Evaluation should return at once and answer later on the main loop. Text over a fixed size should come back empty, and dialogs should never hold a script up. Nothing should answer once the view or the receiver of the answer is gone.

The page interface is moving from a `std::string evaluate(script)` that returns its answer to an `evaluate(script, done)` that returns at once and calls `done` on a later pass of the main loop. The test double still returns its answer directly. It records the script, pops the next queued result and gives back "" once the queue is empty. It no longer matches the interface, and it could not show the new behaviour anyway. That behaviour is: no inline answers, the length cap, silence once the page is destroyed, and scripts that never end.

I want the fake to act like the real engine in the ways tests depend on. It should still record every script and take answers from the queue in order. It should clear any result longer than `WebPage::kMaxResultLength` and post the call to `done` on `RunLoop::main()`. Answering inline would be simpler, but it would hide callers that wrongly expect a synchronous answer or that re-enter. The posted task holds the page only weakly, through `weak_from_this`, and checks it before calling. That way a destroyed page answers nothing, which is why the class gains `enable_shared_from_this`. I still need to check that the engine double always creates pages with `make_shared`. Otherwise `weak_from_this` yields an empty pointer and nothing would ever answer.

Hanging scripts get a switch. While it is on, each handler is parked instead of answered. Ending them answers each one in order from the queue, still on a later pass. I move the parked handlers out before answering, so a handler that evaluates again cannot change the list mid-loop. Tests should pin down several things: nothing answers before the loop runs, answers arrive in queue order, an over-limit result comes back as "", and releasing the view leaves its answer undelivered. The receiver should be held weakly, and parked scripts should stay unanswered until they are ended.